When a recording is finished, the end of its sound is cut short: the final audio packets are shortened or dropped entirely while the encoder is being drained. The finished file should keep all of the sound that was captured, right up to the end.

While draining, `drain` treats every audio packet as possibly padded. It computes `end` as `sound_pts + audio_sent`, skips any packet whose pts is at or past that point, and clamps each packet's duration to `end - pts`. The check assumes packet timestamps count exactly the samples that were sent. An encoder's timestamps probably do not line up that neatly: priming and delay shift them, and a resumed capture starts at `sound_kept`. The result is that real sound at the tail falls at or past `end` and gets discarded or truncated. I don't see a dependable way to fix the arithmetic here, since it would depend on each codec's delay. So I am dropping the trimming altogether and letting packets go out with the pts and duration the encoder gave them.

The priming skip for `pts < sound_kept` and the handling of a resumed capture's summary stay as they are. `std::min` is no longer used, so the `<algorithm>` include's comment changes. I still need to check whether anything else relies on that clamped duration, such as a computed end time or muxer padding metadata. A test should encode a clip whose length is not a whole number of codec frames, and check that the output's audio duration covers every sample that was sent and that no tail packet is missing.